The analog clock code still uses names from an older style. The clock lives in a bare namespace called `analog`, and its state fields use capitalised names such as `HourValue` and `GeometryReady`. The rest of the project is moving to lowerCamelCase members under a project namespace. The clock should follow the same conventions so it reads like the code around it. Its tests and benchmark must keep compiling and checking the same behaviour: stepped hour, minute and second values, minimal erasing, and no stale hands.

The clock's namespace becomes `horatell::clock`, and the fields of `ClockState` become lowerCamelCase: `hourValue`, `minuteValue`, `secondValue`, `centreX` and the rest. The internal `UpdateClock` also becomes `redrawHands`. None of this changes behaviour. `tick` still sets up the geometry on the first call, reads the time text, and redraws only when the text differs from the previous one. Every caller that names the type or reads the state has to follow the rename. This test file is one of those callers, and so is the benchmark.

In this test file, every place that builds a clock spells out `analog::AnalogClock`. That happens in `drawnAt`, in `steppedValues`, and in the tests that use `CountingCanvas` or the late and backward tick lists. Each needs the new qualified name. `steppedValues` reads `clock.state().HourValue`, `MinuteValue` and `SecondValue`, and those reads need the lowercase forms. I could add a namespace alias or a using-declaration at the top of the test to keep the edits small. I prefer to spell out `horatell::clock::AnalogClock` at each call site, because it matches the other callers and keeps no trace of the old name.

No test data or expected value changes. `steppedValues` should still compare the same hour, minute and second figures after a single tick. The other tests should still compare drawn surfaces and erase counts as before. If everything compiles and the existing test rows pass unchanged, that is what shows the rename kept behaviour intact. Other code that mentions the old namespace probably still needs a look.